When a program is still running and the user quits the whole app, the warning says "Al cerrar se termina." and the button says "Cerrar", as if only a tab were being closed. The quit prompt should say "Al salir se termina" and offer "Salir". The ending word should also agree in number, "terminan" when several things end. Otherwise users misread what the confirmation will do.

Today `Cierre::confirmar` builds one informative text for every case, "Sigue en marcha: %@. Al cerrar se termina.", plus a "Cerrar" button. That text serves closing a tab, closing the other tabs and quitting alike. It also stays singular when the work includes "2 conexiones abiertas". I am adding a `salir` flag to `confirmar`. With it set, the text uses "Al salir" and the button reads "Salir". I pick the singular or plural through `Texto::tn`, using a count of running programs plus open connections. A flag fits better than having each caller pass its own wording, because the button and the text have to agree and the count logic lives in one place.

The quit path in the app has to pass `salir`. This app-level test walks a user through closing a tab and quitting twice with sleep running. It now has to expect "Al cerrar" for the tab prompt and "Al salir" for both quit prompts. The single-program case still ends in "termina". Singular versus plural, and the button text, are pinned in the unit tests of `Cierre`.